The scenario runner for the editor cannot yet exercise several real situations. A scenario cannot start the program on a path the way the command line does. It cannot simulate another program writing or deleting files in the folder mid-session. It cannot close the desktop session, with or without permission to ask questions, and check whether the program let it finish. It also cannot match a message by a fragment only. Separately, "doubleclic" emits the list signal directly rather than clicking, so windows that react to mouse events are never really tested. Scenarios should cover all of this.

Today Scenario::attendre handles "message" by comparing the next unverified entry of m_montres against the expected text, exactly and in full. That is brittle for messages that embed a path or a system error string. I want "attendre message contient X" to pass when the shown message merely contains X. The check still consumes the message by advancing m_verifies, so it behaves like the exact form for ordering. When no message is pending it still reports "(aucun message)". On a mismatch I reuse the existing ecart so the wording of failures stays uniform. The prefix "contient " is nine characters, so I strip exactly that and trim the rest before passing it through texteAttendu. Trimming matters so that "contient  x" does not carry stray spaces into the match.

For the session end I add an action "finsession", optionally "muette". It calls the program's end-of-session entry point with a callback that says whether questioning the user is allowed. It records "finie" or "retenue" in a member m_session, which "attendre session …" then compares through ecart. I keep the result as a string rather than a bool, so the expectation reads naturally in a scenario and the failure message shows both words. m_session needs declaring in the header. I still need to check that finDeSession on the program takes a callable returning bool and returns whether the session may end.

"demarrer" mimics launching with a path on the command line. I resolve the argument to an absolute path and store it in m_classeur so later file checks use it. I hide the selector and hand the path to the program's demarrer, which either opens it directly or brings the selector back. Hiding first matters, otherwise a test could not tell whether the selector reappeared on purpose. I have to confirm that demarrer is reachable from the scenario and behaves this way.

"ecris" and "supprime" simulate an outside program. The first word is the path. For ecris the remaining words, joined with single spaces, become the UTF‑8 content, and I create missing parent directories with mkpath. For supprime a directory is removed recursively and a file removed plainly. An empty argument or any failed step throws Echec with code 2 and the usual location prefix. A scenario typo then fails loudly rather than silently testing nothing. Splitting on single spaces means a path cannot contain spaces. That is acceptable for test fixtures.

The double-click change is the subtle one. Emitting itemDoubleClicked directly bypasses whatever a window does with mouse events on its viewport, so some windows would pass scenarios that a user could not reproduce. Instead I scroll the item into view, take the centre of its visual rect, and send a click followed by a double-click to the viewport through QTest. The single click comes first because real users produce press/release before the double-click, and some handlers depend on that sequence. setCurrentItem is still done beforehand, as today.

Tests should pin down several things. First, a "contient" match that passes and one that fails with the full message shown. Second, "aucun message" still working after a partial match consumed the queue. Third, finsession producing "retenue" when a modified document would need a question, and "finie" under "muette" if the program gives up quietly. Fourth, demarrer on an existing and on a missing path. Finally, a double-click that only works through real mouse input.